After maximizing the main form, or resizing it by dragging a corner, under Wine, the buttons that get repositioned show up as blank boxes. They only draw again once the mouse passes over them. The controls should repaint correctly at their new positions right away, so the window looks right after every resize.

In TForm1::Anchor, the place lambda compares each control's current window rect with the computed layout rect. If they match it returns early. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. With those flags the system may copy the old client bits to the new location and rely on the control to repaint whatever it considers invalid. Under Wine a themed button that has moved is apparently never asked to draw itself again, so it stays blank until hover triggers a redraw. ListBox1 and the four buttons all go through the same lambda.

I'll add SWP_NOCOPYBITS so no stale content is carried over. Right after the move I'll force a full RedrawWindow with invalidate, erase, frame and all-children. Putting the redraw inside place covers every control in one spot, and because of the early return it only runs for controls that actually moved. A comment should say why this is there, since it looks redundant on Windows. To test, maximize the window and drag its corner under Wine, and check that each button is painted without hovering over it.